Running `arazinota --help` or `-h` does not show help today. The program treats the option as a project file name, opens a window and creates a project with that name. A mistyped option does the same. I want help to print a short Turkish usage text on the terminal and exit successfully. An unknown option should be reported as an error along with the usage. In neither case should a window open or any project file be created.

Right now `main` builds the `QApplication` and then walks the remaining arguments. It consumes `--screenshot`, `--screen` and `--theme` with their values. Whatever is left over is probably taken as the project path, and a missing project file is created as an empty project. So "--help" turns into a project called "--help". A bare run would open the default project, which under the data directory is probably `Arazinota/tesis.tkdb`. I will add one usage text covering both invocation forms and pointing to `arazinota-cli help` for batch work. Help gets checked by scanning the raw `argv` before `QApplication` exists. That way it prints to stdout and returns 0 without touching the window system.

Unknown options need the opposite timing: I check them inside the existing argument loop, after Qt has stripped its own options such as `-platform`. Any argument still starting with '-' at that point is a mistake. I print "Bilinmeyen seçenek: …" plus the usage to stderr and return 2. Rejecting options before `QApplication` would wrongly refuse Qt's own flags. The test should run the real program with `--help`, `-h` and a bogus option. It should check the exit code and that the usage text appears on the right stream. It should also confirm that no file named after the option and no default project were created.